The session-age test opens the server's database directly, by joining the data directory with a hard-coded file name. That duplicates knowledge of where and how the server stores its database. Tests that tamper with stored rows should reach the database one shared way, so that a change to storage breaks only one place.

The test ages a session by opening the database straight through Database::open on server.data() / "coffermaster.sqlite3". It then runs an UPDATE that moves sessions.created_at back by 7 * kDayMillis, and expects the next /account call to answer "unauthenticated". Spelling out the file name here ties the test to the storage layout. If other tests open the database the same way, probably in other suite files, each one carries its own copy of that path and of whatever open options the server expects.

I want a small shared helper in a test_database.h header that takes the data directory and returns an open Database. This test then calls openTestDatabase(server.data()). I'm keeping the inner block scope, so the handle still closes before the next request reaches the server. The helper has to open the same file the server uses, or the test silently updates the wrong database. Other tests that open the database directly still need a look so they can switch to the helper. The existing assertion, that a busy session ends at its maximum age, is the behaviour to keep pinned down.